Loading a saved parameter file sets every enumeration by its index alone. Enumeration lines can carry the entry's name after the value, but the loader drops it. A camera whose entry list differs from the one that wrote the file can therefore get the wrong entry with no sign of it. The loader should keep each line's entry name so the value can be set by that name. Also, log rows that quote a name from a file turn every unprintable character into '?'. That hides what the file actually held. Rows should show such characters as visible escapes instead, and the same quoting should be usable for values and entry names.

Today `loadOrder` splits each line on ':' and keeps only the first and third fields. Geometry names go into a map. Everything else becomes a `Setting` of name, value and `fromLine`. A line whose second field is "9" may have more fields after the value, but they are discarded. `SetElementDown` only ever receives a name and a value, so an enumeration is applied by its stored index. I want `Setting` to carry a fourth member, `entry`. For a line with more than three fields and a type of "9", `entry` holds everything after the third field, joined back with ':' so that an entry name containing a colon survives the split. Lines from older files and enumeration lines without a name leave `entry` empty, which means the index counts. The caller in the main window then passes `setting.entry` to `SetElementDown` as a third argument. How `SetElementDown` prefers the name over the index still needs a look there.

Geometry lines never get an entry name. I make that branch `continue` explicitly so the enumeration logic only runs for ordinary settings. The loader's own steps, the offsets sent to 0 first and the trailing Width, Height and offset settings, are built with an empty entry. Every aggregate initialiser now spells out all four members.

The logging problem comes from `shownName`. It replaces anything outside 0x20–0x7E with '?' and cuts the name at 40 characters with "...". A file that is not a parameter file at all can hold arbitrary bytes, and '?' loses exactly the information a user needs to see what went wrong. Names, numbers and entry names in a real parameter file are ASCII, so escaping everything else is enough. A character below 0x100 becomes \x plus two hex digits, anything higher becomes \u plus four. The length limit and the "..." stay as they are.

I move this helper out of the anonymous namespace as the public static `ParamConfigFile::shownText`. Other places, such as rows about values and entry names, can then quote file text the same way instead of inventing their own rules. The helper no longer turns an empty string into "\"\"", because an empty value is not necessarily worth quoting as a name. `Report::summary` keeps that rendering itself for empty names. I rename the constant to `kShownLength`, since it now covers any text, not just names.

Tests should check the following. "Mode:9:2:Continuous" yields the entry "Continuous". "Mode:9:2" and a non-"9" line with extra fields yield an empty entry. "A:9:1:a:b" yields "a:b". Geometry and offset-reset settings carry no entry. `shownText` turns 0x01 into \x01 and U+FFFD into \ufffd, cuts a 41-character string to 40 plus "...", and returns an empty string for empty input. The summary still prints "\"\"" for an empty name.